In cue-sheet mode the audio checker page is hidden. If a user does check a cue track, the whole album image gets judged, so every track inherits the album's verdict. Each selected cue track should instead be analysed only on its own stretch of the image. A track with no usable INDEX 01 time should be reported in the error box, not judged on the whole file.

Today the checker receives a TSong and analyses its entire file. For a cue listing every track points at the same image, so track verdicts blur together. TCheckPart already carries Start and Length, so what I need is a bridge from a TCueSheet track to a part. I'll reuse CueTrackFrames from CueSongs rather than parse INDEX times again, since it already resolves where a track starts and ends. Its frames are 75 per second. An end below zero means the track runs to the end of the file, and I map that to Length 0. When CueTrackFrames fails I return false so the caller can complain.

ReadFiles then takes an optional sheet. It collects parts alongside songs and turns failures into problem lines shown in the same box. The main window passes SharedCueSheet in imCUE and makes the page visible there. A test should build a three-part image (genuine, transcoded, genuine), check tracks 2 and 3 for MP3 and CD verdicts, then clear track 2's INDEX 01 and expect exactly that one error message.